The benchmark's `rss_kib` figure always comes out as 0, so it records no peak memory. I want it to show the process's real peak resident set size next to the first-paint time. Without that, memory regressions go unnoticed. The first painted frame should also reach the screen before the app exits.

Today `peakRssKiB` opens `/proc/self/status` and loops while `!status.atEnd()`, reading lines until one starts with "VmHWM:". Files under `/proc` report a size of 0, so `atEnd()` is true at once. The loop never runs and the function falls through to `return 0`. I could switch to a different read loop that checks for an empty `readLine()`, but the file is tiny. Calling `readAll()` once and splitting on '\n' is simpler and does not depend on what the file claims its size is.

While I'm here I'm swapping `trimmed()` for `simplified()` before splitting on a single space. That way a tab between the number and "kB" can't end up in the first field. If no VmHWM line turns up, it still returns 0.

The caller in the other file should stop calling `QCoreApplication::quit()` straight from the paint callback. Instead it should queue the `exit(0)` so the frame flushes first. A test should check that `rss_kib` comes out positive on Linux.